The benchmark or test harness that drives two output paths, the per-packet path and the paced thread's pass, sets both up by hand and separately. Each repeats the same counting pad, kbm settings with the mode on and a fixed sensitivity, the starting tick, a pass counter, the call that turns on every feature, and the same deleted copy operations. The two setups can drift apart without anyone noticing, and a comparison between the paths is then no longer fair. Both paths should start from one common, uncopyable setup, with each keeping only what is its own.

Today PerPacket and Paced each hold a VigemApi from counting_pad(), a KbmSettings, a tick starting at kStartTick and a size_t count. Each constructor calls set_up_every_feature(), sets kbm.enabled to true and kbm.sensitivity to 12.0, and calls host_set_tick_ms(tick). Both also delete copy construction and copy assignment. After that they differ. PerPacket points its DecoderState at the kbm settings and runs a first packet to set the centres. Paced builds a BulkOutputClosure over target_hz, shared, kbm, gamepad and pad, seeds state.last_tick_ms, and runs its warm-up passes. Each resets chain_counts at the end.

I plan to move the shared part into a base struct, Rig, which owns pad, kbm, tick and count, does the feature, kbm and tick setup in its constructor, and deletes copying once. Both path structs then inherit from it. A free helper function would still leave each struct declaring its own members. A member object would turn every use of pad, kbm and tick into an extra qualified name. A base keeps those names unchanged in pass() and publish(). Order matters in Paced. Its closure member initialiser takes kbm and pad by reference, and since base subobjects are fully built before derived members, Rig's pad and kbm already exist by then. Likewise set_up_every_feature and the tick are in place before Paced's body seeds last_tick_ms from tick and publishes.

The derived structs lose their own copy deletions, because a deleted base copy already makes them uncopyable. The per-packet comment drops its claim that the pointer moves every time. The counts a test or benchmark compares should stay the same afterwards. That means chain_counts are still cleared after warm-up in both paths, and each pass still advances tick by one millisecond from kStartTick.